In the delete screen, pressing A can mark jigsaws the player cannot see. An entry whose thumbnail fails to load takes no cell, so its cross never shows, but it is still counted and killed. Entries pushed onto the page by that gap stay unmarked, and jigsaws installed with the game get marked only for the kill to refuse them. After a kill, state from the previous game, such as a held piece, an open question or a pending click, can leak into the freshly dealt jigsaw. Finally, "new" can skip a library jigsaw that has no saved game when saved games of killed jigsaws remain.

Today mark_page works out the page's index range, from first to first + k - 1 using browser_per_page, and marks every entry in it except the reserved jigsaw. The thumbnail drawing does not follow that range. An entry whose image fails takes no cell, so later entries move up and the page can run past its k entries. The marks therefore cover entries with no visible cross and miss entries that are visible. I will drop the index range and ask the browser code what it actually drew, through jigsaw_drawn. I will also skip anything jigsaw_markable rejects, which means the reserved name and installed jigsaws. That way the count in the page title equals the crosses on screen. Other "0000" names stay markable by A, as before. A click can still mark an installed jigsaw, and the kill then explains why it stays.

In kill_marked_jigsaws the default jigsaw is loaded over whatever game was on the board. A piece held by the pointer, or a question or click still waiting, would then act on the new deal. I will clear play state and forget pending interaction before load_default_jigsaw. I still need to check that those helpers do no more than that.

do_new assumes that equal list lengths mean every jigsaw has a saved game. Saved games of killed jigsaws break that, so quick_pick can run while some library jigsaw has none. I will drop the saved_count and length shortcuts and always search by name with has_saved_game. With no saved games this still starts the first entry. What happens when the list is empty or every jigsaw has a saved game depends on the code after the loop, which I need to confirm.

Tests should cover these cases. A page with a missing thumbnail gets the right marks and a matching title count. Installed jigsaws are never marked by A. The reserved entry stays unmarked on the last page. A kill leaves no carried play state.